Several tests fail when the process runs in a locale whose decimal separator is a comma. The cause is that they read or print numbers with std::stod, sscanf, strtod or snprintf, and these follow the current locale. The affected tests include the GPX point parser and the PLT read-back check in the gpsbabel tests, the track report page checks, the fixed-text formatting tests and the geotag exiftool readers. GPX, PLT, exiftool output and the report page always use a point. The tests should pass whatever locale the process is in, so that they exercise the code under test and not the test host's locale settings.

ParseGpxPoints currently calls std::stod on the lat, lon and ele fields and sscanf with %lf on the time field. The PLT read-back test calls sscanf with "%lf,%lf,%d,%d, %lf, ...". All of these go through the C library's locale-dependent number handling. Under a comma locale, a call like stod("47.37") probably stops at the point and returns 47. The %lf conversions in the PLT line fail the same way, so the ASSERT_EQ against 11 fails, or the values come out truncated. The same pattern shows up in the report page test, the fixed-text test and the geotag test.

The reference-writer test already has a small InCLocale helper for this. It saves setlocale(LC_ALL, nullptr), switches to "C", runs the callable and restores the saved locale. But it is local to that file and returns void. I want one shared test::InCLocale that every test can use. It should return whatever the callable returns, so I can wrap an expression such as the sscanf count inside ASSERT_EQ, or have the whole parse loop return its points vector. The other approach would be to rewrite each parse with std::from_chars or an imbued istringstream. That changes more code per call site, and for sscanf with mixed formats it is clumsier. Wrapping the existing calls keeps the parsing logic unchanged and makes the intent clear from a short comment. The report page test includes "support/comma_locale.h", and the reference test now calls test::InCLocale. This file needs to call test::InCLocale the same way, and probably needs the same include if it does not already get it.

There are some edge cases. For ParseGpxPoints I wrap the whole loop rather than each stod, so the locale switches once per parse instead of once per field. The lambda captures by reference, and the points vector is returned by value through the helper. An exception from std::stod inside the lambda would skip the restore step. That is worth a look in the shared helper, but in a test an exception already signals failure. setlocale is process-global, so this is only suitable while these tests run single-threaded, which they appear to do.

The helper's own header should probably also give a way to run a test under a comma locale, as its name suggests. The check to pin down is that these tests pass when the process sets a locale with a comma decimal separator before running them. The GPX lat/lon and the PLT serial should still parse to their full fractional values.